The sources no longer match the project's formatting style. The ranking minmax visitor, its header and several neighbouring files still have the old layout. Empty constructor bodies span two lines. Template heads sit on their own line. Wrapped arguments are aligned under the opening parenthesis. Trailing comments use mixed spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to every later diff and fails any format check. I want these files brought in line with the current style. Behaviour must not change at all: same declarations, same logic, same output.

Today the visitor's source uses an older layout. Both `Ranking_minmax_visitor` constructors end in an empty body written as an opening and a closing brace on separate lines. `evaluate_whole` and `evaluate_pairs` put `template <class ...>` on its own line before the signature. The `visit` overloads for the `Sort_target_*` rules wrap their `evaluate_pairs` calls so the lambda lines up under the first argument. None of that is wrong for the compiler, but the formatter now wants something else. So every time someone formats a file they touch, unrelated hunks appear.

The target style is clear from what the formatter produces. Empty bodies collapse to `{}`. Short template heads join the declaration on one line. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis. Calls that fit within the column limit go on one line. When a call does not fit, the break goes right after the opening parenthesis, with all arguments on the next line, or after the first argument, with the lambda on the next line. That gives the mixed shapes across the `visit` overloads: `Sort_target_win` and `Sort_target_score` fit on one line, `Sort_target_win_percent`, `Sort_target_lost_score` and `Sort_target_away_score` break after the parenthesis, and the score-difference rules break before the lambda. I don't hand-pick these shapes. I take whatever the formatter emits, so running it again changes nothing.

I could just tweak the formatter settings to accept the current layout. But other files already disagree with that layout. For example, `Team`'s one-line getters are now expanded into full bodies, and trailing comments in `Ranking_minmax_visitor_rec` are normalised to two spaces before `//`. The agreed configuration is the reference, so the code moves to match it, not the other way round. Reformatting by hand is also a bad idea, because it would drift again.

Other files have to move in the same pass so the tree is consistent. The visitor header needs its template declarations joined to match the definitions, and its record comments respaced. The figures class constructor, the clinch and elimination number task constructors, the `Game_limit` constructor, a record-building `insert` in a test helper, a benchmark lambda, and the `KORVALO_SORT_OPERATIONS` macro with its backslash column all get the same treatment. For the macro I have to check that every continuation backslash is still the last character on its line. Otherwise the macro definition breaks silently.

Edge cases are small but real. Each template definition must keep exactly the same parameter name and signature as its declaration in the header. Joining lines must not swallow a comment into code, and the lambda captures must stay intact: `[&]` for the win-point rule because it uses `fewest` and `most`, and `[]` for the rest. The anonymous-namespace helpers (`points`, `wins`, `percentage`, `difference`, `scored`, `conceded`) are untouched. The `evaluate` path and the `ranges.resize(records.size())` loops read the same as before.

For verification, the project should build cleanly and the existing standings tests and benchmarks should pass unchanged, because no token changes meaning. The useful check to pin down is idempotence. Running the formatter over these files afterwards should produce no edits. A format check in the build, if the project has one, would keep it that way.